The results screen has a query that filters what the Found tab and the filter show, but there is no visible search field in the header to type it into. I want a real editable search box there, one that can be clicked, focused with Tab, and edited with the usual keys, so people can search without a hidden mechanism.

Today App holds query_text, the text as set_query last took it, and query_error. The search that runs in slices on the UI thread is std::optional<Search> search, and results holds the last finished search. There is no state for an editable field: no caret, no selection, no composition. I want App to own the field as a TextField from app/input/text_field.h, and the natural name for it is search. That name is already taken by the in-progress search, so I rename that member to searching, which also reads better next to results. Every use of the old member, probably in advance_query and set_query, has to follow the rename. query_text stays as the last text the query took, apart from the field's live text. I update the comment to match.

Around this, focus gains a Search stop between the header buttons and the tabs. Hit testing gains a SearchField kind, and FoundSort moves to the next number. Clicks put the caret at the nearest code point boundary. The field's keys must not trigger list actions, so Backspace does not go up and Delete does not recycle. Esc first clears the text, then hands focus back to the list. Tests should check that the placeholder fits in its box and that a search field exists on the results screen.